Memory use while reading CV attachments is only partly bounded. The pictures being OCRed share a budget of pixels in flight, but parsing a PDF, both for its text and again for the OCR fallback, counts against nothing. Many large PDFs handled at once can therefore use far more memory than the command intends. All memory spent on one attachment should come from one budget shared across the command: PDF parsing, decoded picture pixels and recognition together. This has to happen without threads stalling each other, and text extraction and OCR results must stay the same as today.

Today `read_document_text` calls `pdf::pdf_to_text(bytes)` with nothing to limit what the parse allocates. `ocr_pdf_images` loads the document a second time through `pdf::load_pdf_document(bytes)`, which is also unbounded. The only limit it applies is per picture: `pool.pixels().hold(raw_image_charge(...))`, a `PixelGate` that lives in the OCR pool and counts pixels, not bytes. Standalone pictures go through `ocr_image(pool, bytes)`, which uses the same pixel gate. So the document structures, which can be large, sit outside any budget, and the gate that does exist measures a different unit from what the parser would need.

I want one gate per command, held in `CompiledSearch` as `search.memory`. Each attachment opens an account on it. The PDF parser is charged to that account, and each picture is charged to it as a `MemoryCharge` in bytes, which is the pixel charge times `kBytesPerPixel`. The OCR bridge already takes a `MemoryCharge` in place of a gate and a hold. It grows the charge to the picture's plan, and after decoding it shrinks the charge to `bytes.size()`, so the caller's account keeps only what it really holds.

Ordering needs care. Today the engine lease is taken lazily, at the first picture, so a PDF without pictures never touches the pool. Now the account is open, and the parse is charged to it, before any picture is found. If I kept the lazy lease, a thread could hold gate memory while waiting for an engine, and a thread holding an engine could wait on the gate for that same memory. That is a cycle. So I take the lease first and open the account after it. A thread with an open account then waits only on the gate. The cost is that a PDF whose text is too short now takes an engine even if it turns out to have no pictures. I accept that, because the fallback only runs for short text in the first place. If no engine is available, the text is returned as it came, as it is now.

For the plain text path, `read_document_text` gets an optional gate. When none is given, it still charges the PDF parse to a standalone account capped at `kMemoryAccountLimit`, so a single call is never unbounded. The PDF branch needs its own scope to hold that account. The Docx and text readers stay as they are, and the text call keeps passing two arguments, so the header probably needs a default of null for the new parameter. I still need to check that the header declares it that way.

Beyond this file, several pieces must follow. `pdf::pdf_to_text` and `pdf::load_pdf_document` must accept the account, and `CompiledSearch` needs the gate member. The picture path becomes `ocr_image(search.ocr, search.memory, bytes)`. The OCR tests construct a `MemoryGate(kMemoryBudget, kMemoryAccountLimit)` for each case. The pool's pixel gate probably becomes unused and should go, but I still need to look at its remaining users.

Tests should pin several behaviours. A photographed CV and an image-only PDF are still recognised under the gate. An unavailable pool gives the empty text and never opens an account. A picture whose byte charge does not fit the account is skipped and the loop moves on, instead of aborting. A stream repeated across pages is read once. Several threads reading large PDFs at once must all finish rather than deadlock, and the gate's balance should return to zero afterwards.